When DllRegisterServer or DllUnregisterServer fails partway, the ClassesRoot hive is left half-written. Registration sets each key on its own, so a failure after the CLSID tree has been deleted can leave a ProgID pointing at a class with no InprocServer32, or a type library version key with no path. Registering or unregistering a class, or registering a type library, should either take full effect or leave the registry as it was. Tools reading the registry must never see a broken registration, and a failed call must be safe to retry.

Today registerClass chains eleven calls to the local setText helper, plus removeTree and createEmpty, using &&. Each setText opens or creates its key and writes one string. Each call is its own modification of the hive file. The chain stops at the first failure, but every write that came before it has already landed. Worst of all, removeTree(classKey) runs in the middle of the chain. If a later setText fails, the old CLSID tree is already gone and only part of the new one exists. unregisterClass and registerTypeLibrary have the same shape, so they can fail the same way.

The cause is that there is no way to group several changes into one update. The registry layer already writes each change through modifyHive, which takes a callback that edits the JSON root and reports whether anything changed. So the natural fix is a batch object on that layer. It would queue createKey, setValue and deleteTree operations as callbacks over the QJsonObject. On commit it would run them all, in order, inside a single modifyHive call. Paths would be normalised when each operation is queued. If any path is invalid, commit returns InvalidName and writes nothing. To get this I need to pull the body of RegistryKey::setValue out into a free putValue helper, and the erase loop of RegistryKey::deleteTree out into a removeTree helper, so the batch and the single-key methods share them.

One alternative is to keep the per-key calls and, on failure, try to undo what was done. But undoing a deleteTree means snapshotting the whole subtree first, and the undo itself can fail. Another is to write the registration in a different order so the damage is smaller. That narrows the gap but does not close it. A single read-modify-write of the hive is the only form that really gives all-or-nothing.

Some edge cases change meaning. RegistryKey::deleteTree returns NotFound for a missing key, and removeTree here treats that as success. The batch's deleteTree must follow the same rule that a missing key is fine, and removeTree in this file can stay for unregisterTypeLibrary. Order matters because the sequence deletes the CLSID tree and then recreates it, and deletes Programmable and then creates it empty. The callbacks must run against the hive as it stands at commit, not as it was when the batch was built. The default value uses an empty name, and ThreadingModel goes on the same InprocServer32 key as the module path. Both writes must end up on one key. With the batch, setText and createEmpty have no callers left, so they go.

The HRESULTs stay the same: SELFREG_E_CLASS for the class functions and SELFREG_E_TYPELIB for the type library. Class registration and type library registration are still two separate batches. DllRegisterServer calls them one after the other, so a library failure after the class succeeds still leaves the class registered. That is acceptable, because each registration is complete on its own. unregisterTypeLibrary is unchanged and still needs a look later.

A test should pin down two things. First, a batch that deletes a tree holding a stale subkey, sets the default value, creates Programmable and deletes a missing key should commit Ok. Afterwards the key should have only the Programmable subkey, with the new default text. Second, a batch that holds one valid setValue and one path with an empty segment should return InvalidName, and the valid key must not exist afterwards.